Turning redraw off on a window (WM_SETREDRAW with FALSE) only holds back that window's own painting. Otherwise the window behaves as if it were still fully shown. On the real platform, redraw off also takes away the window's visible state. IsWindowVisible then reports false, hit-testing falls through to the parent, and when something over the area goes away the parent repaints it, so no leftovers stay on screen. Turning redraw back on should restore visibility. It must not show a window that was hidden for another reason.

Right now DefWindowProcW handles WM_SETREDRAW by storing `w->redraw = wParam != 0` and returning. It never touches WS_VISIBLE. So a window with redraw off still counts as visible. IsWindowVisible returns true and WindowFromPoint still lands on it. I expect the repaint of uncovered areas goes to that window too, and it then holds the paint back. The likely result is that a destroyed pop-up leaves its pixels behind, where on the platform the parent would paint over them.

The smallest change that matches the platform is to clear WS_VISIBLE when redraw goes off and set it again when redraw comes back on. Nothing else of a hide should happen: no WM_SHOWWINDOW, no activation change. Routing this through ShowWindow would do all of those things, so I'll avoid it. Hit-testing, visibility checks and the exposure logic probably all read the style bit already, so they should follow without changes, though that is worth a look. There is one edge case. If I turn visibility back on whenever wParam is nonzero, a window hidden with SW_HIDE while redraw was already on would reappear. So I only set the bit when redraw was previously off.

The test should pin down several things. IsWindowVisible is false after redraw off, and WindowFromPoint returns the parent frame. A pop-up over the area shows its colour, and after it is destroyed the parent's colour is back. Redraw on restores visibility and hit-testing, and the window paints again once invalidated. Finally, SW_HIDE followed by redraw on keeps the window hidden.